The form's mouse handling loses track of buttons. It only understands left, right and middle. Any other button, such as the back or forward side buttons, arrives as no button at all. When a release goes missing, the form still thinks the button is down and keeps the pointer captured by the old control. This happens if the button comes up outside the window, the window loses the pointer, or the window is unmapped. Mouse input should also not reach handlers while a message box is open. Every button should route correctly. A lost release should still reach the capturing control, but never as a click.

Today `mouseDown` returns once the program has ended. While no button is held, it picks the topmost image under the pointer as `captured_` and ORs the button into `heldButtons_`. `mouseUp` ignores a release whose bit is not held. Otherwise it clears the bit and sends the release to the captured control. It raises a click only for the left button, with nothing else held, over the control's bounds. The host maps Qt's button through a switch onto `Form::LeftButton`, `RightButton` and `MiddleButton`. Every other button becomes 0, so it is never held, never released and useless to a handler.

The bigger fault is that the model trusts every release to arrive. If one is lost, its bit stays in `heldButtons_`. `captured_` is then never cleared, and every later press goes to that stale control whatever lies under the pointer. Qt tells me which buttons are down with every mouse event, and the form can use that to notice the loss.

Qt numbers its buttons one bit each, with left, right and middle first, which is the same layout the form uses. So I can drop the switch and pass the Qt value straight through as a button mask. I will replace the nested enum with a plain mask type, `MouseButtons`. It probably lives beside `MouseEvent`, and that header needs a look.

On the form I will add `releaseLostButtons(stillDown, x, y)`. It releases every held button not in `stillDown`, lowest bit first. I will factor the shared tail of `mouseUp` into a private `release(event, seen)`, where only a seen release can become a click. I considered resetting the state quietly instead. But a control that took a press should still see its release, or handlers that track a held state break. A press of a button that is already held also first delivers that button's lost release. Input is gated by a `takesInput()` check that also refuses input while a modal box is open, using a depth counter in `modal`. `end` clears the held mask as well as the capture.

The window side then calls `releaseLostButtons` before each press with `buttons()`, before each release with `buttons()` plus the released button, and on moves. It passes 0 on leave and when the window stops being exposed. Those last two cases get no release at all, so everything still held counts as lost.

The edge cases the test must pin down are these. With two buttons held, a release does not click and capture stays put until the last one is up. A non-left last release does not click. A release of a button never pressed does nothing. The left button coming up last over the control does click, but not when it comes up outside. A lost release is delivered to the old capture before the new press picks a new target. `releaseLostButtons(0, …)` flushes whatever remains, and a later real release of that button is ignored. A release still reaches a control that its own press hid and disabled, and hidden or disabled images then take no press.

I will fold the two old tests into one `MouseRouting` test that logs down, up and click per image, with the button number, so the exact order is checked. Its helper `at` will take `MouseButtons` and default to `LeftButton`. Raw numbers like 8 and 16 will stand for the side buttons.